The numeric integral method computes normalisation constants and one-electron matrices. Any case with more than one electron, or a single-integral request for a two-electron integral, stops with the method's "not available" message. Two-electron integrals should be sampled numerically, and a run that is cut short should resume where it left off, so these cases can run to completion.

Today the driver calls needs_two_electron_integrals after setting the cutoff coefficients, before any integral is computed. If the case has more than one electron and the two-electron stage has not already been fully restored, it calls method_not_available. It does the same when a single-integral request's letter asks for a two-electron integral. I want to drop that early stop. After the stage-3 checkpoint, the driver should run the two-electron phase whenever electron_count exceeds 1, unless integral_stage is at least 4 and two_electron_counter has reached two_electron_length.

The phase resumes after the stored counter. It works through the visits with i ≥ j, k ≥ l and the (k, l) pair not after the (i, j) pair, and spreads them over engine_thread_count() threads. Results must still print and be stored in visit order. A worker that fails has to make the driver rethrow its error, not hang waiting for that visit's result.

Single-integral mode also has to handle four indices. Indices the request does not read are 0. I normalise each nonzero index once, skipping repeats, instead of only i and j.

The header comment needs to describe the new two-electron phase. Tests should cover two things: output that matches serial order whatever the thread count, and a resume from a nonzero counter.